Ad click and mediation URLs carry tracking data in their query and often run past the game's own 8 KiB URL limit. Appending parameters, cache-busting, cache keys and stash lookups then fail on these URLs. Ad URLs need a much larger length bound than the game's own URLs.

Today the ad code parses every URL through Url::parse. That call rejects anything longer than kMaxLength with "URL longer than … bytes". So dz_appendQueryParameters, dz_appendQueryValue, the cache buster in DZCachedFile, DZURLConnection::cacheKeyForURL and the canonical form in DZAdURLStash all come back empty once a tracking URL grows past the game's bound. Raising kMaxLength itself would loosen the limit for the whole game, which I don't want. Instead I'll give Url::parse an overload that takes its own maximum, and keep the old signature forwarding kMaxLength. In this header I'll declare one ad-side entry point, dz_URLWithString, with its own constant of 2 MiB, and switch each ad call site over to it.

The header needs <cstddef> for std::size_t. A test should append to a 20 KiB query value and read it back exactly. It should also check that the text is still refused just past the new bound and when it is not a URL at all.